The viewer's list always shows sizes and changes in whole megabytes. That makes small folders show as 0 and huge ones hard to read. I want a View menu with a Units choice between "MB" and "Automatic". Automatic shows each size in the unit that suits it. The choice should be kept in the settings under Options, Units. The Tools menu and toolbar should also open a growth map window for the place shown and the two chosen periods. It should keep following whatever screen the main window shows, so the growth across a place can be seen at a glance.

Today buildCommands makes the File, Edit and Tools menus, a popup menu and the toolbar connections. Nothing in it lets the user pick how the list renders sizes. The list model, CompareListModel, turns every size into whole megabytes. A setting for units has no menu behind it, and the window has no way to pass such a choice to the model. The Tools menu offers Graph, Chart Free Disk Space, Top Growers and Options. Nothing in it maps growth across the children of the shown place.

For units I am adding a top-level View menu with a Units submenu. It holds two checkable actions, MB and Automatic, in a QActionGroup so they stay exclusive. At build time I read the setting text with readSettingText under Options, Units, with "MB" as the default and surrounding blanks trimmed. I check the matching action and set the model's units right away, so the list starts in the stored mode. Each action calls a new setUnits. It writes "Automatic" or "MB" back with writeSettingText, tells the model, then calls Form_Resize so column widths suit the new texts. I chose a menu over putting this only in the Options dialog because the choice is a view toggle the user flips often. The setting key still lets Options read the same value. Any value other than "Automatic" counts as megabytes, so an unknown or old value falls back safely.

The model change lives in another file. CompareListModel keeps the exact bytes per period so Automatic can show the right unit and still sort on exact bytes. It gets setUnits and a setP1Later flag so growth is red and shrinkage blue whichever period is later. MakeLColumns passes periodOf(m_p1) >= periodOf(m_p2) for that. The header needs a forward declaration of the Units enum plus a public setUnits member function.

For the growth map I follow the pattern of mnuToolsTopGrowers_Click. The window is held in a QPointer, made on first use and returned by growthMapWindow. If P1 has no periods, which is what m_p1->count() == 0 checks, there is nothing to map and the click does nothing. Top Growers is loaded once per click. The growth map should instead track the main window, so I add a screenShown signal, emitted at the end of showScreen when a screen is actually shown. On creation the window connects to it, with the growth map as context so the connection dies with it. It calls follow with ShownKey() and the two periods. A click also calls follow at once, brings the window back from minimized, shows it, raises it and activates it. It gets Ctrl+M, which the Tools menu probably does not use yet, though I should check. I also add a "growthmap" toolbar key to the connect loop and to tb_ButtonClick. The toolbar itself presumably needs a button with that key elsewhere, and toolbarButton must find it. That still needs a look.

For edge cases, the two units actions must never both be unchecked. The exclusive group and the single checked-state test, (choice == Automatic) == automatic, cover that. Switching units re-sorts rows, since the padded texts change. The P1-later flag matters when the user picks an older P1, which flips the colours.

Tests should pin down readableSize: at most three digits, rounding that moves to the next unit, negatives, German decimal commas, values beyond TB and the qint64 minimum. They should also check a list in both units for shown text, copy text, sort order by exact bytes and change colour.